When a pre-install hook takes long enough that the update window closes while it runs, the updater still installs and restarts the service outside the window. The restart should wait for the next window instead. The window check should also be testable without depending on the real wall clock.

In RunLocked I check whether we are inside settings_.update_window against std::chrono::system_clock::now() once, before PreInstall runs. If that passes, PreInstall runs the configured hook and the cycle goes on to install and restart with no second look at the clock. A slow hook can therefore push the restart past the window's end. KeepForWindow also reads the system clock directly to compute the next opening. That makes the case hard to test, because a test cannot move time forward across the hook.

My fix is to check the window again right after PreInstall returns without holding back. If we are outside it now, I hand off to KeepForWindow, which records the staged release and reports when the next window opens. I only do this when windows are set and config_.service.pre_install is non-empty, because without a hook nothing meaningful runs between the two checks. I keep the first check as well, so an already-closed window still skips the hook. Both RunLocked and KeepForWindow read the time through an injectable now_ member, which defaults to the system clock, and the header gets a SetClock setter.

A test should set a clock that is inside the window before the hook and past its end afterwards. It should then assert that there is no install or restart, that the release stays staged, and that the next-opening message appears.